Loading a map freezes the editor for as long as the files take to read. Nothing paints, and the user cannot stop a slow or stuck load. A load that runs for more than a moment should keep the windows alive and offer a progress box with a Cancel button. Cancelling should leave the map being edited untouched. The editor's tests need to cover this too. They must be able to pick a map when asked and to cancel a wait, so the load path can be checked without real dialogs.

The scripted desktop in the test support plays queued answers in place of real dialogs. Today its chooseMap always returns -1, so every test user cancels the choice of map. Nothing in it models waiting. The real Desktop is gaining a waitWithProgress call that spins the event loop until finished() is true. After ProgressDelayMs it shows a QProgressDialog, and it returns false if Cancel was pressed. Once loading calls that, the scripted desktop has to override it. Otherwise tests would put up a real progress box. Tests also need a way to choose a map, because loading a page with several maps probably asks, and always cancelling stops tests from reaching the rest of the load.

So I add a queue of mapChoices that chooseMap draws from, still answering -1 once the queue is empty. I also add a count of cancelledWaits. For waitWithProgress I avoid timers and real delays. The script waits, processing events with WaitForMoreEvents, until finished() holds. Then, if a cancel is pending, it uses one up and returns false. Cancelling only after the work completes is deliberate. It is the hardest case, because a finished map exists and must still be discarded rather than adopted. Cancelling early would leave a background load running inside the test. processEvents needs QCoreApplication, so I include it.

Tests should pin down a few things. A cancelled wait must leave the edited document and its undo history as they were, even though the load finished. A non-cancelled load must go through adoptLoadedMap. Map choices must be consumed in order. Because finished() is only re-asked when the loop wakes, whatever the load does must post an event when it ends, or the scripted wait will hang.